The helper that sets a study's status (error flag plus status text) is copied into both the price map parser and the code that requests the map. The two copies can drift apart. Status should be set the same way from one shared definition.

Today the parser and the request code each hold their own `set_status` in an unnamed namespace. Each copy sets `state.error_showing` to the flag it is given and copies the text into `state.status_text` through `host::assign`. The two bodies are identical now, but nothing keeps them that way. The parser also has no header of its own, so the request code cannot reach anything it defines.

My plan is to give the parser a header that declares its entry points and a single status helper. The parser source includes that header first, so a missing include in the header breaks the build at once. Its direct `study_state.h` include can then go, because the header probably brings in `StudyState`. The file's top comment moves into that header. The request code includes the same header and drops its copy.

The shared helper has to live outside the unnamed namespace, in `pricemap`. Otherwise the other file still cannot link to it.

A test should check two things. Both callers leave the same `error_showing` value and the same `status_text` for a given input. The header also compiles when included on its own.